When bitmaps are not copied into the output, generated code quotes each bitmap path exactly as the project holds it. For the project's or the designer's art that is an absolute path on this machine, so the generated program cannot find it elsewhere. Such bitmaps should be referenced as "art/NAME", with other paths unchanged.

Today CodePath has two outcomes. If project.artRelocated is 1, it emits "art//" plus the file name. Otherwise it escapes the path exactly as given. In memory, bitmap paths in those folders are absolute, so a bitmap in the project's art folder or in the designer's art folder comes out as a machine-specific absolute path. The generated CMakeLists.txt already puts an art folder beside the program. I want those bitmaps to come out as "art/NAME". Any other absolute path, and any relative path, should pass through unchanged, since relative ones are found by the usual lookup.

I don't want a second copy of the folder-matching rules, with their handling of "..", links and a project-local file shadowing the designer's. So I'll declare ProgramBitmapPath beside CodePath and build it on PortableBitmapPath. I use that result only when it starts with "art/". A plain relative result, meaning the path lies inside the project folder, is not an art path, so the absolute path is kept for it. Empty and non-absolute inputs return early. The CodePath comment needs updating to match. A test should cover designer art, project art, an unrelated absolute path, a relative path and the relocated case.